Scanning a packfile's directory now means holding the whole directory in memory: it is read as the header and then the directory in one piece. For large directories, such as a listing of ten thousand entries, that costs memory the listing does not need. The directory should be read a bounded number of records at a time into one reused buffer. The results, warnings and errors must be the same at any piece size, and a file that changes mid-scan must be reported rather than listed wrongly.

ReadDirectory does two reads today, the header and then the whole directory. ScanDirectory works either from bytes already in memory or from a ReadFile, so the listing's buffer grows with the entry count. I want a ScanDirectory that takes a byte-reading callback and a records-per-read count, defaulting to 1024 records (64 KiB), with ReadDirectory reading the same way. The constant moves into the header so the benchmark can size its pieces to match. The contract is that nothing is visited when the packfile has a fault. Without keeping the directory, that means two passes over one buffer: one to check, one to visit. If the file changes between the passes, the second pass stops before the entry that no longer checks and reports "The packfile changed while it was read." rather than passing on bad data. Duplicate names must still be found when the earlier entry lies pieces back. DuplicateFinder also keeps a hash for every entry in a second array. Packing part of the hash into the spare bits of each slot, above the index, leaves one small table to touch.

Tests should use pieces of 1, 3, 1024 and 5000 records against ParseDirectory, with a case-folded duplicate far behind its first use. They should also cover an entry changed after the check, expecting 999 visits and that error. The fuzzer should compare small piece sizes against ParseDirectory.